The procedure compiler carries its own private ODBC statement wrapper and its own diagnostic reader, copies of helpers the rest of the workspace already has. The copies can drift apart: buffer size, record limit and message format are set in two places, and a fix to one does not reach the other. The compiler should use the workspace's shared statement handling and diagnostic reading. Compile failures, warnings after a successful compile, and Oracle error-listing fetch failures should still show the same "message. SQL State XXXXX" text, one record or all records as today.

Today the compiler defines a local Statement class. It allocates a statement with SQLAllocStmt, drops it with SQLFreeStmt(SQL_DROP), and returns SQL_INVALID_HANDLE from Execute when allocation failed. Beside it sits a ReadDiagnostics that loops over SQLErrorW with env, dbc and stmt, using a buffer of kMessageChars. It stops after maxRecords, where callers pass kMaxDiagnosticRecords or 1, and builds each record as message, then separator, then SQLSTATE. That is a second implementation of what the shared StatementHandle and the ReadDiagnostics in OdbcDiagnostics.h already do, so I want this file to depend on those.

I'll keep two thin local helpers so the call sites stay readable. AllocateStatement returns an empty StatementHandle when the dbc is null and otherwise calls Allocate. Execute keeps the old SQL_INVALID_HANDLE answer for an empty handle, so the Ingres drop path still clears dropText when the drop fails. StatementDiagnostics fixes the handle type to SQL_HANDLE_STMT and turns the old record count into the shared all/first flag. I could call the shared functions directly everywhere. But the null-dbc guard and the invalid-handle return are behaviour this file relies on, so keeping them in one place is clearer. The checks for "was a statement allocated" become the handle's boolean test in Compile. ListOracleErrors still compares Get() against SQL_NULL_HSTMT, which is equivalent.

Once the shared reader is used, kMessageChars and kMaxDiagnosticRecords go away. I need to confirm that the shared reader's "all" mode has a sane upper bound and that its message buffer is at least as generous as before. Otherwise long Oracle or Ingres messages could be cut short. The record format also has to match exactly, because ShowFailure and the fetch-failure path take records.front() and show it verbatim. The "Without a record" fallback in ShowFailure depends on an empty result when nothing is there.

One edge case needs a look. The old SQLErrorW call passed env and dbc as well as stmt. When the statement handle was null, SQLError fell back to connection-level diagnostics. The shared reader is asked only about the statement handle. With a null statement it probably returns nothing, so the fallback texts ("Fetch failed", or the echoed start of the statement) would appear instead of a connection error. Whether that matters in practice, or whether the shared reader handles a null handle specially, is something I'll check before settling on it.

The output writer changes alongside this. Its message-row splitting moves to a shared SplitMessageRows, so AddMessageRows keeps its role for this file but uses one shared routine. Nothing else in the compiler has to change. Ownership of the statement stays scoped to the function, as with the old destructor, assuming StatementHandle drops the handle when it goes out of scope. I'll verify that.

A test should pin down several things. A failing compile against an Ingres connection lists every record as "message. SQL State XXXXX", each preceded by the drop text when the drop succeeded. An Oracle failure without listed errors shows only the first record, or the echoed statement start when there is none. A SQL_SUCCESS_WITH_INFO compile collects all information records. A fetch error in the Oracle listing shows the first record with ". Fetch State ". A null connection handle yields an empty statement, and Execute returns SQL_INVALID_HANDLE without touching ODBC.